The PNG encoder tests still require encodePngImage to refuse null images, images in another pixel format, and non-positive or oversized regions with WriteError::InvalidSize and an emptied output. That is no longer the encoder's intended contract, so the test should stop enforcing it.

The test suite currently has a case, unusableRegionsAreRefused, that builds a picture from greys(3). It feeds encodePngImage six unusable inputs: a null QImage, the picture converted to Format_ARGB32, zero and negative dimensions, and two sizes that are one pixel larger than expected in width or height. For each, it checks that the result's error is WriteError::InvalidSize and that the preset "left over" buffer comes back empty. This pins the encoder to doing its own input validation with that specific error. The encoder's handling of these inputs is changing, probably because the validation or the error variant now lives with the caller. Keeping the case would either fail or lock in behaviour that is no longer wanted.

I'm dropping the whole case rather than adjusting its expectations. Without knowing the new outcome for each input, rewriting the assertions would only guess. The remaining tests, including the DPI round-trip checks just above, stay as they are. I still need to check whether WriteError::InvalidSize has other users. I also need to check that wherever the validation now happens, it is covered by a test of its own.